The map-penetration tolerance is a loose 0.01 that has nothing to do with the 0.002 collision margin the drone and animated-object hulls actually use, so "touching" and "in the map" disagree with the hull geometry. The header also misdescribes the default pivot, and one reach loop is overlong. Tidy these.

In AddDynamicBody the code finds how far any hull point can get from the pivot: it takes the maximum over the scaled points of (pose * point − pivot).length(), adds the hull's margin, and widens dynamicBodiesHeights by that reach around pivot.y(). The logic is right, but the whole loop sits on one line that runs well past the column limit. I'm putting the body on its own line and leaving the behaviour alone. The header comment for AddDynamicBody says the pivot defaults to the body's "own centre", but the default is the pose's origin, so the comment needs that fix. I'm also realigning the comment on mapMeshHeights.

The real behaviour change is elsewhere. kMapPenetrationTolerance is a fixed 0.01, while the hulls use a margin of kHullMargin = 0.002, which today is declared far down in the rigid-body section. I'm moving kHullMargin up with the other constants so the tolerance can be defined as equal to it. A body that reaches into the map by up to one hull margin then counts as merely touching. Tests should check that a body exactly at the margin depth counts as touching, slightly deeper counts as in the map, and the height range still includes the margin.